When another station sends frames with our simulated master's own address, the master does not stay out. If it is already in the ring it leaves, but later it can still claim a lost token, take a passed token or answer status requests. If it is still listening, it ignores the clash and can join. Once a duplicate address has been heard, the master should stay out of the ring and stay silent.

Today `hear` calls `leaveRing` only when a frame carries our address as sender and the phase is not Listening. `leaveRing` puts the master back to Listening and clears the outbox, but nothing records why it left. From Listening, `dueUs` and `tick` still schedule the lost-token claim after `lostTokenUs` of silence. `onTokenHeard` still takes a token addressed to us, and `onStatusRequest` still replies. So the master rejoins and clashes again. A master that hears the duplicate while Listening carries on as if nothing happened.

I'll keep a sticky `duplicateHeard_` flag in the header and set it whenever our address appears as a frame's sender, in any phase. The flag should also clear the outbox. I'll add it as a guard in `dueUs`, `tick`, `onTokenHeard` and `onStatusRequest`. I prefer this to a new phase because the flag leaves the rest of the phase logic untouched. `leaveRing` stops appending "; leaves the ring" itself and the caller supplies it, so a listening master can log "does not join the ring" once instead. A test should pin down that after a duplicate, an in-ring or listening master never claims, takes a token or answers, and that its message is logged only once.